Every time code asks a database connection to prepare an SQL text, the statement is probably compiled from scratch, even when the same text is prepared over and over, as happens when data is read repeatedly. The connection should keep the statements its users are done with and hand them out again for the same text. A reused statement must behave exactly like a freshly prepared one. It must hold no lock and have no rows or bound values left over. It must follow schema changes made by other programs. A statement still held when the connection closes must not break closing or its own later release.

As far as I can tell, each call to prepare on a connection compiles the text again, and the statement is finalised when its owner lets it go. Some users, such as the local table with its own map of statements, already keep their own. Every other caller pays the full compile cost each time, and new reading patterns make the same texts come back often. I want the connection to keep a bounded set of finished statements, keyed by their text, and return one of them when the same text is asked for again.

The risk is that a reused statement carries state a fresh one never has, so the rules have to be strict. A statement put aside halfway through its rows still holds a read lock. Under a rollback journal that lock blocks any other writer, so the connection must reset it when it is handed back, not when it is next handed out. Its bound values must also be cleared. If they are not, a caller that binds nothing gets the previous caller's value instead of NULL. Schema changes made by another program must be followed, because SQLite re-prepares on a schema change. A dropped table must then give the same engine error code as preparing the text fresh, not some other failure.

The set has to be bounded, so older texts are let go once more are prepared than are kept. A caller may still hold a statement when the connection closes. Closing must not fail because that statement is still open, and releasing it afterwards must not touch a connection that is gone. That means closing finalises the kept statements and handles the ones still out.

The test uses the STANDARD driver so that the journal is a rollback one and a leftover reader really would block. It leaves a statement half read, then has the command-line tool insert a row. It checks that a later call with no bind finds nothing, since A >= NULL matches no row. It changes the table's layout from outside, then drops it, and compares the error code with a plain execute. Finally it holds one statement while 40 other texts are prepared, reads it, closes the database, and only then releases it. The test needs std::optional for the unbound case.